When a project was closed cleanly, the next open trusts the file and skips the full check. But that trust also covers changes the program never made. If another program commits to the file while the project is open, or writes into it directly, the next open still accepts it without a full check. A missing column or a damaged page then goes unnoticed, or surfaces later as a confusing failure. A clean close should vouch only for the program's own writes. After a change by someone else, the next open should read the whole file and refuse it with the real reason. The program's own writes must keep the fast open.

Today `Tdm::CloseDatabase` records a clean close with `NoteCleanClose(path, trusted)` whenever the session ended cleanly. `OpenDatabase` then asks `OpenWithoutFullCheck(path)` whether the file can be trusted. If it can, it checks only the header and schema on the read-write connection instead of reading the whole file. That trust depends only on how the program's own session ended. Nothing records whether the file was touched from outside between open and close. So a column dropped by the sqlite3 shell, or a page zeroed by a raw write, is vouched for by the next clean-close note.

The fix is to measure, at open, how many changes by others the engine has seen, and compare that at close. I take `db::ChangesByOthersSeen(path)` into a member `othersChangesAtOpen_` in `OpenDatabase`. It is taken right after the trust decision and before the program's connection does its set-up writes, so nothing from then on slips through. In `CloseDatabase` I call it again once the connection has closed, having looked at the file a last time. I pass "differs from the value at open" as a new third argument to `NoteCleanClose`, so the note can withhold the trust. The counter has to catch both a committed transaction from another connection and a write that bypasses the engine entirely. How the helper does that still needs a careful look on the `OthersChanges` side.

Simpler options come to mind. One is comparing modification time or size at open and close. Another is hashing the file. Modification time fails on the third case: the program's own second connection can write enough that the engine copies its log back into the main file. That changes the file on disk without being a foreign change, and it must keep the fast open. Hashing would cost a full read on every close, which defeats the point. A count of changes seen from outside the program's connection separates the two cases.

A refused open also has to leave no trusted note behind. So I add `Tdm::RefuseOpenProject`. It clears `openedWhole_`, closes the database, calls `ForgetCleanClose` for the path if there was one, and resets the three "costs calculated" flags. The refusal paths in the open sequence probably need to route through it. I still need to check each one, so that a refusal is never followed by a clean-close note that trusts the damaged file next time.

The test should pin down all three situations from the same starting point. That start is a project with a few thousand plots, opened once with the full check, closed, and confirmed trusted by `OpenWithoutFullCheck`. It is then opened again, with the outside action taken while open, and closed. Dropping `Parcels.Utilization` through a raw `sqlite3` connection must make the next open untrusted and fail. It must show exactly one message that names the missing field, and leave the program disconnected. Zeroing the last 4096 bytes of the file must do the same, with a message that the file is damaged. Inserting many wide rows through the program's own second connection must keep the file trusted and open normally.

One edge to keep in mind: the raw sqlite3 helper uses a busy timeout because the project's connection is still open. The overwrite helper writes past the engine without any locking, which is exactly the case the count must still see.